Case-insensitive text comparisons do more work than they need to. Comparing names, key fields under language 0, and the importers' "same ignoring case" checks all build full upper- or lower-cased copies of both texts first, even when the texts are plain ASCII. These compares run often, and the results must stay exactly the same as comparing the case-mapped copies byte by byte.

In CompareCut, when languageId is 0 and the compare ignores case, the code upper-cases both sides into a TUpperCaseCopy. That copy uses a 256-byte stack buffer and a std::string for anything longer, and the two copies are then compared as bytes. CompareNameText allocates two strings every time, and each importer's SameIgnoringCase lower-cases both texts into new strings. Most key fields and names are pure ASCII, so all this copying seldom changes anything. I want one shared routine, CompareUpperCased, next to the UTF-8 helpers. It walks both texts in place while both bytes are below 0x80, folds a–z up, and stops at the first difference. At the first non-ASCII byte on either side it falls back to Utf8UpperCase on the rest. That is correct because an ASCII run always ends at the start of a sequence. SameLowerCased is the equality version and can reject on length, because the simple mapping keeps the byte length. With that in place, TUpperCaseCopy can go, and CompareCut calls the shared routine.

The edge cases are what decide correctness. Folding must go to upper case, because '_' and '[' sort between 'Z' and 'a'. When one text is a prefix of the other, the shorter must sort first. Ill-formed bytes such as 0xFF and 0x80 have to reach the copy path. A test should compare both argument orders, plus the equality check, against the copy-based results for these cases.